When the frame delay field has keyboard focus, its own editing keys do not reliably reach it. On some platforms Ctrl+A selects every frame in the strip instead of the field's text, so the user can neither select and retype a delay nor trust what the shortcut will do. The delay field should behave like any text field for editing keys. Shortcuts that mean nothing in a field, such as Duplicate or play/pause, should still run. Tab should still lead through the fields to the strip. A typed delay larger than a GIF can hold should be reported in the status bar, not silently changed.

The window's char hook, OnCharHook, builds accelerator flags from the key's modifiers. It then lets a key pass to the focused control only when dynamic_cast<wxTextEntry*>(FindFocus()) succeeds and IsTextEditingKey agrees. Otherwise it looks the key up among the commands. A wxSpinCtrl is not a wxTextEntry on every toolkit. So when the delay spin field has focus, that cast can fail, Ctrl+A falls through to the command, and every frame gets selected instead of the field's text. I will put the check in a small helper, IsTextField, that accepts either a wxTextEntry or a wxSpinCtrlBase, and use it in the char hook. I could special-case the delay control by its id or give each spin control its own key handler, but that would break as soon as another spin field is added. Asking what kind of control has focus covers them all.

The IsTextEditingKey filter stays in front, so only editing keys go to the field. Ctrl+J and Ctrl+P still reach their commands. That matters because a user typing a delay should still be able to start or stop the preview without clicking away first.

The test has to use real keystrokes through wxUIActionSimulator, since calling the handlers directly would skip the char hook. It focuses the delay, waits until FindFocus returns it, sends Ctrl+A and types "20". It then checks that the value is 20 and that the strip selection is still empty. Next it sends Ctrl+J, which does nothing with no frame selected, and Ctrl+P twice, and checks that the preview starts and stops. Then it presses Tab up to 12 times until focus lands on the strip, and checks that exactly frame 0 is selected. Last, it sends a wxEVT_TEXT with "70000" to the field, held at 65535, and expects status field 2 to mention 65535. The sends are asynchronous, so the test pumps events with PumpUntil or PumpPending before it checks what they did.